A drawing can hold a layout that names a block record the block table does not keep, because the record has no name and is dropped. The layout should be dropped while the drawing is first read, not when its copy is reopened, so that the copy reopens clean.

Today a BLOCK_RECORD without a name is left out, but a layout that names it apparently survives the first reading. The break then only shows when the saved copy is read back, which the hostile suite does not allow, because each copy must reopen clean. The reading side probably needs to check each layout's block record against the records that will actually be written, and leave out any layout whose record is gone, with its own message. Checking only that the handle exists would not be enough, since the record is there in the file but is not kept.

I add a hostile case, "unlisted-block.dxf". The test pins two messages: line 17 leaves out the nameless BLOCK_RECORD, and line 133 says the layout "Model" names no block of the drawing and is left out. It also pins that the copy still lists "*Model_Space: LINE@0", so model space and its line survive even though the "Model" layout is dropped.